The comment on the stage's fit factor says only that the factor drops below 1 on a screen smaller than the stage. It omits that, below 1, some widgets (large-text labels, frames) paint short at their right and bottom edges. That should be documented so the clipping is not mistaken for a layout bug.

The header declares fitFactor, which returns the factor that fits the stage into a screen of a given size with the aspect ratio kept. Its comment says only that the result falls below 1 on a screen smaller than the stage. It is silent on what happens visually then. With Qt 6.4, a factor below 1 makes some widgets, such as labels with large text and frames, paint short at their right and bottom edges. The whole stage still fits on the screen, but those edges look clipped. Someone reading the declaration would expect a clean shrink and could chase the clipping into the geometry code.

The change is documentation only. I extend the existing comment on fitFactor rather than changing its behaviour. Working around a painting quirk in the toolkit is a separate question, and the computed factor itself is right. The text stays factual: the stage is entirely on screen, and only the edges of some widgets are cut. No declaration or signature changes, so there is nothing for a test to pin down.